The build's general pages now exist as a page record held in memory, while their gateway pages can still only be merged from the tag database file. SetPG, which merges each gateway page of a page set into the site, accepts only a database path. A language therefore has to go through the on-disk tag database to produce its gateway pages, which the in-memory general pages do not need. Gateway pages should be mergeable against an in-memory page record, with the same messages, file names and error handling as today.

Today SetPG checks that the page set name is not blank. It walks the gateway pages and, for each one, builds the output path with joinPath(shop.CartellaSito, PutSuffisso(page, lingua)). It merges the source template into that path with ElaboraFile against fileDB. A TemplateError thrown by one page does not stop the other pages. A merge that fails shows the "Errore nell'elaborazione del file" box. Everything except the ElaboraFile call is independent of where the tags come from. The language sessions now keep the general page as a TagRecord and merge with ElaboraRecords, so SetPG needs a second source of tags.

I don't want to copy the loop. Its name checks, its message order on TemplateError and its error box have to stay identical for both callers. So I'll move the body into a helper in an anonymous namespace. The helper takes a merge callback of the form (source, output) → int, and SetPG becomes two thin overloads. The existing overload forwards to ElaboraFile with the same arguments as now (0, empty suffix, 1). The new one forwards to ElaboraRecords with the page record, no item records, and the same trailing arguments. I'll use std::function rather than a template to keep the helper a single non-template function. The header needs a forward declaration of TagRecord and a comment for the new overload, and this file needs expander_records.h.

Callers in the general-pages phase will switch to the record overload. I'd like a test that merges one page set both ways, with the tags in the database matching the record. It should check that the outputs, the returned page list and the result when one gateway page throws TemplateError are the same. It should also check that a blank set name still returns an empty string.